When a fuel log is imported, the report does not say which units came from the file and which were only guessed. Take a Fuelly export with no km/miles column, a LubeLogger file, or a generic CSV whose headings name no units: each is read as miles and US gallons, and the report treats that as if the file had said so. The report also does not name the columns it read date, odometer and fuel from. Users need both facts to catch a wrong guess before their averages are skewed.

Today the readers set only the unit itself. read_fuelly switches to kilometres when it sees a km or kilometers column and otherwise leaves the default. read_lubelogger sets nothing, and rule 6 later guesses metric or imperial from FuelEconomy. read_spritmonitor forces km and litres. None of them sets report.distance_from or volume_from, and none records which headings it matched. So the report cannot tell a default apart from a fact read from the file.

I'll add one shared helper, name_columns. It copies the date, odometer and fuel headings into the report, and it gives an empty string when an index is negative or out of range, since find_column returns -1 when a column is missing. Each reader calls it right after finding its columns. Fuelly marks distance Assumed only when there is neither a km nor a miles column, and marks volume Assumed when there is no volume column. LubeLogger starts with both units Assumed. The conversion step then runs rule 6 only while both are still Assumed, and it flips both to File once at least one row votes. Spritmonitor always states km and litres, so it only gets the column names. The generic reader does the same, marking units Assumed in generic_units unless a heading names one (km or mi, mile or miles for distance; litre, imp, uk or gal and the like for volume). I am probably also widening rule 6 to tell LubeLogger's British mode apart from its US mode.

Tests should check the following. A Fuelly header with only miles reports distance from the file. A Fuelly header with neither km nor miles reports distance as assumed. A LubeLogger file with no usable FuelEconomy rows keeps both units assumed. A LubeLogger file with usable rows reports both units from the file. Each column name comes back empty when its column is missing.